Opening a page whose bytes do not all fit the character set it declares goes wrong today. A Latin-1 page that says it is UTF-8 silently loses its accented letters. Curly quotes and the euro sign in such a page vanish too. A UTF-8 or UTF-16 file cut in the middle of a character does not open at all. A page that names a character set nobody recognises fails with an internal error.

Such pages should open with every character kept, read the way browsers would. The user should be told once, after the page is shown, what happened. Saving should then write every letter.

Today the converter treats a byte the declared set cannot read in one of two ways. Where it skips the byte, "a\xFF" reads as "a", so a Latin-1 "café" declared as UTF-8 becomes "caf" with no word to anyone. Where it treats the byte as fatal, a UTF-8 file ending in a lone "\xC3" throws and the filter keeps the previous document. Names missing from the alias table and unknown to iconv end in "internal error". These pages are common in the wild, because many are mislabelled, and a user opening one sees text quietly damaged or no page at all.

The fix I want is to read each unfit byte as its Windows-1252 character, count it, and hand the count back. Windows-1252 is what browsers actually use for pages labelled Latin-1. It is also almost always what a mislabelled page really is, so "caf\xE9" becomes "café" and "\x93quoted\x94 \x80" becomes curly quotes and a euro. I reject dropping the bytes, which is today's loss. I also reject writing U+FFFD, which keeps the count honest but still destroys the letter. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I map them to the control character of the same code rather than inventing anything.

To do this I put a small TWideOutput between the decoder and the destination. Write checks that the stream took every byte. WriteUnfit widens bytes through a Windows1252High table in chunks of 64 and adds to an Unfit counter. WidenLatin1 and the iconv path both write through it, so every road shares one count. ConvertToUnicode gains an optional TDecodeReport carrying UnfitBytes and CharsetKnown. An unknown name is tried as a browser label, is otherwise read as Windows-1252, and clears CharsetKnown. DecodeReportText turns the report into a sentence, or an empty string when there is nothing to say. Pages with no declaration still fall to ISO-8859-1 and report nothing.

The edge cases are where the count can go wrong. Invalid UTF-8 such as "\xC0\x80" must count both bytes, and an encoded lone surrogate must count all three bytes. Bytes sitting past the first 64 KiB decode block must still be caught. The alias "utf8" goes through iconv rather than the fast path, and it must behave the same. A UTF-16 file with one stray trailing byte must open and report "1 byte", not throw. Valid UTF-8 must report zero and produce exactly the text it did before.

The main window has to show the report as an information message with only an OK button. It must appear once, after the document is visible, and not again on switching views or saving. Reopening a clean page must stay silent. The filter test that used a truncated UTF-8 file as its load error needs another error source, probably an unclosed comment. It should then also check that the cut byte now comes through as "Ã".

The converter tests should pin down, case by case, both the resulting text and the exact UnfitBytes. The window test should pin down the exact wording of both messages: "5 bytes of this page do not fit the character set it declares ("utf-8"). They were read as their Windows-1252 characters." and the "x-klingon" one. It should also check the message type and buttons, that the message count stays at one across view switches, save and reopen, that the file is not marked modified, and that the saved file contains the entities for every letter.